The dialog test and the file-system test each carry their own main that builds a temporary home and sets environment variables, and the two have drifted apart. Every desktop test program should get the same isolated environment from one place, so the setups cannot diverge again.

Today the dialog test's main makes a temporary directory and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at it. It also sets GSETTINGS_BACKEND to memory and GTK_USE_PORTAL to 0, so the toolkit's own file chooser runs with no portal in between. The fs test's main does something different: it sets HOME but not XDG_CONFIG_HOME or the portal variable. There is already a shared run_desktop_tests helper, but it sets only the data and cache directories and the memory backend. So each program quietly relies on a different environment.

Rather than patch each main, I'll make run_desktop_tests the superset. It sets HOME and all three XDG variables to the fresh directory, keeps the memory backend and disables the portal. Then both mains become one-line calls with their names. These variables must be set before anything asks GLib for them, because GLib keeps the first answer. The directory stays behind on purpose, since the web view's helper processes may still write to it while the tests end. I'll move the comments saying this into the helper and update its header comment so it says the directory becomes the home. Disabling the portal for the fs test is probably harmless, but worth checking. Other callers of the helper still need a look, as they will now gain HOME and the config directory. The existing tests, such as the dialog's replace-file prompt, should still pass.